Adding an experiment or a data set to the project can leave it half done. When something fails partway, say a repaint error or running out of memory while the values are stored or the tree item is linked, the error goes up to the caller. The data map can then keep an item that belongs to no experiment or data set, or the data list can keep an entry that has no item in the tree. Either way the tree and the list stop matching. A failed add should leave both exactly as they were, and the error should still reach the caller.

In AddDataGroup, the tree item comes first from AddProjectItem. After that the tree is invalidated and updated, AddExperiment creates the experiment, and BindExperimentItem links it to the item. If any of those later steps throws, the item stays in the tree and may be bound to nothing, and an experiment that was already created stays in m_dataList with no item bound. AddDataBranch has the same gap. Once its item exists, InsertDataSet can throw, which is quite possible since it takes the moved value vectors. BindDataSetItem can also throw, and then the data set stays in the list. Only the case where nothing is returned is handled today, by deleting the item.

I wrap the steps that come after the item in a try with catch (...). The handler deletes the item. If the experiment or data set already exists, it also removes that entry's binding through DeleteExperimentItem or DeleteDataSetItem, then removes the entry from m_dataList, and then rethrows. I rethrow because callers such as the CSV import already have their own cleanup, which probably takes back the whole import, and they need to see the error. The pointer starts as nullptr, so the handler can tell whether creation got that far. In AddDataBranch I move BindDataSetItem into the try, guarded by a null check, and keep the existing null-return path after it. m_modified is set only once everything has worked. One thing still needs checking: the cleanup calls DeleteItem first and then DeleteExperimentItem or DeleteDataSetItem. That second call must not trip over a binding that was never made or whose item is already gone.

Tests should make AddExperiment, InsertDataSet, BindExperimentItem and BindDataSetItem throw in turn. After each, the tree's item count and m_dataList's count should match what they were before, and the same exception should reach the caller. A normal add should still set m_modified and return the new node.